Menu music started by the app menu host gets cut off or silenced when sound effects play, because it asks for the lowest voice priority and loses its voice to them. Menu music should keep playing uninterrupted alongside effects.

Right now StartMusic stops any current track, then calls PlayMusic on the audio manager's music manager with a priority argument of 0 and looping set to true. A priority of 0 probably means the music gets no claim on a voice, so whenever effects compete for voices the music can be dropped. The fix is to pass a real, high priority instead. I would rather define it once as a named constant in an anonymous namespace at the top of the file, with a short comment on why 0 is wrong, than scatter a bare literal. I am using 31, which is probably at or near the top of the priority range, but the music manager's valid range and how voice stealing compares priorities still need a check.

The null checks on the audio manager and music manager, the looping flag and FadeOutMusic all stay as they are. Any other place in the code that starts music with priority 0 probably has the same problem and is worth a look. A test should start menu music, fire enough effects to use up every voice, and confirm the music handle is still playing.